The opening picture, where four coloured streaks show the starstones being carried underground, reads poorly. The streaks look like wide blotches, they do not clearly end at the pit, and the dark pit hole disappears against the hills. The streaks should read as thin trails that fall into a pit which is plainly visible, so the caption's story is clear at a glance.

In Opening, each of the four streaks is drawn as 40 AddGlow dots along a line from x0 = 160 + k*110 to x1 = 250 + k*40, with y running from 40 to 340. The radius shrinks from 5 to 2 and the strength stays at 0.6. So each streak is fattest in the sky and fades out at y 340, short of the pit, which is a plain 0x05060A ellipse at (320, 400) drawn after Hills. The end points spread from 250 to 370, so the streaks do not converge on the pit, and with only 40 dots the overlapping glows look lumpy.

I'll reverse the taper so each streak starts thin and faint and grows brighter as it descends. I'll use 120 steps in a named constant so the trail is smooth, and run y down to 380. I'll pull x1 to 296 + k*16 so all four ends land inside the pit's width. A stronger glow at each end point marks where the stone enters. For the pit, I'll draw a lighter 0x2C3850 rim ellipse first and the dark hole slightly inside it, so the hole separates from the hills. The House, Heroine and Caption calls stay as they are. A snapshot of the opening frame is the right check, with attention on the end glows sitting inside the rim.